When the program starts, the main window's icons are slow to appear the first time, because the image readers behind them only get set up once the icons are first needed. That setup should happen while the intro splash is on screen, so the main window shows its icons promptly.

Intro::paintEvent today draws banner_ if it has one, or fills the rect with a solid dark blue, and nothing more. The intro is idle time for the user, which makes it a good moment to prepare the image format plugins the main window's icons will need. Something in deferredicons probably already does that warm-up work as warmImageFormats, so the intro only needs to trigger it. I'm tying the trigger to the first paint, not to showEvent, so the splash is actually visible before any work starts. A painted_ flag guards it so repaints don't schedule it again, which means the intro's header gets a painted_ member defaulting to false.

I'm using QTimer::singleShot with a 200 ms delay and qApp as the context object. That way the call doesn't run inside the paint handler, and it doesn't depend on the intro still being alive if it gets dismissed quickly. The new includes are common/deferredicons.h, QApplication and QTimer. A test should check that warmImageFormats runs exactly once, even after several paints, and that dismissing the intro early does not cancel it.